Giving an empty or blank value to --trace, --visit-begin, --visit-end or --visit-report is accepted today. The run then writes no trace, or has no usable visit folder, and says nothing about it. Each of these should be rejected as a command-line error with a clear message, as is already done for an empty --compare or --save-config.

Right now parseCommandLine sets result.trace straight from QFileInfo(parser.value(trace)).absoluteFilePath(). An empty value becomes the absolute path of the working directory, so no trace file is written and nothing is reported. The visit options probably go wrong the same way further on, with an empty string quietly turned into some folder. The existing test already shows empty --compare and --save-config values failing, so these four options should match that. Those checks probably live elsewhere in this function and still need a look.

I'll add one loop over the four option pointers, placed right after demo is read and before any value is turned into a path. It uses trimmed().isEmpty(), so a value of only spaces is caught too. The message is built from option->names().first(), and it asks for "a file name" for --trace and "a folder" for the three visit options. A single loop keeps the four checks identical and avoids copying the same code four times. The tests should add an empty --trace, a blank --visit-begin, and an empty --visit-report without --demo, and each should give Action::Error with a non-empty message.